In the positions and transit tables, the degree, sign and minute of a longitude already move right when the widest degree or sign of the chart's language would run into the next column. The column after the minute does not move with them: the nakshatra in the Rashi chart, and the speed in the transit table. Once the minute moves, the widest minute "59'" can run into that text. Every column after the minute should move right just far enough to keep a gap.

Today `LongitudeColumnsAt` chains degree, sign and minute. Each starts at its fixed column, or after the widest text of the column before it plus a gap, whichever is further right; the gap is half a blank and at least 3. The chain stops there. `drawPositions` still puts the nakshatra at the fixed `kNakshatraColumn` and the lord at `kLordColumn`. `drawTransitPositions` puts the speed's degrees at the nakshatra column, and computes the speed's minutes from that fixed position. In the fixed metric a character is 6 wide, so the minute moves to 60. "59'" then ends at 78, past the speed column at 76, and the overlap follows. I will add one more link to the chain: a `next` field in `LongitudeColumns`. It takes the same max of the nakshatra column and the minute plus the width of "59'" plus the gap. Both tables use it. The transit table's speed minutes and seconds then key off `at.next` rather than the fixed column. The lord column in the positions table gets the same rule, using the widest of the 27 nakshatra names. I could instead place each cell after the actual text in its own row, but then rows would no longer line up. Changing the constants would not help either, because the widths depend on the metric and the language.

The Mars row in the transit test should pin down the whole cascade in the fixed metric. Sign and minute stay at 45 and 60. The speed's degrees move from 76 to 81. Its minutes go from 103 to 108, and its seconds from 124 to 129. The comments in the test need rewriting to describe the chain.